When a calculation reads several inputs (standard input and one or more files) and writes KML or GPX tracks, each track or placemark is named only after its line number. Tracks from different inputs can then share a name, so it is unclear which input a track came from. With several inputs, each name should show its input as well as its line, e.g. "-:1" and "in:1".

Today each placemark and track in the KML document and the GPX file is named after the line it answers, so feeding "-" and "in" that both hold "0 0 1 1" gives two tracks that both point to line 1. The writer probably receives only a line number, and the input's name has to reach it from wherever the inputs are read. With a single input the bare line number is still clear. I keep that form there so the existing expectations in TracksAsKmlAndGpx stay valid. Only when there are several inputs does the name become input, a colon, then the line, with "-" standing for standard input. That is the same input:line form a reader would expect from diagnostics. I use it for both KML and GPX so the two outputs agree, and I update the comment above the test.

The test runs "inverse --gpx=u.gpx - in" with standard input "0 0 1 1". That relies on the fixture already having a file "in" whose first line is a valid inverse problem, which I still need to check. The test expects exactly two names in order, "-:1" then "in:1". That pins down the input order, the colon format and the spelling of standard input as "-".